Finished transfers hand their curl easy handles back to a pool that resets them fully, so every new request repeats the whole option setup. The client sends dozens of requests a second, and most are plain reads. Reusing a handle that was just used for a plain read should not mean rebuilding its setup, so that per-request overhead stays low.

Today collectFinished hands completed easy handles to recycleHandle, which resets them and parks them in m_idleHandles, and takeHandle gives back a bare void* that the caller must configure from scratch. The pooling already avoids the large zeroed allocation a fresh handle costs. But the reset throws away the options a plain read just set, and the next plain read sets them all again. I mean to keep a second pool, m_idleReadHandles, of handles that are not reset. recycleHandle gets an asRead flag, and takeHandle(plainRead) returns the handle plus a bool saying whether it is still set up for a plain read, so the caller can skip that setup.

A pre-set handle must never go to a request that is not a plain read. Any request that is not a plain read must get a reset handle. When the read pool is empty, a plain read falls back to a reset handle, with the flag false. Per-request data such as the URL and the write callback target still has to be set every time, and I will need to check which options really stay constant across reads. The callers in the implementation need updating. Tests should check that a non-read after a read gets a clean handle, that consecutive reads reuse the configured one, and that the destructor frees both pools.